When I read or write several radios at once, from the command line or from the several-radios window, nothing goes into the backup folder. A single-radio read or write keeps a backup of each image, named after the radio's model and firmware, and trims the folder to the configured limit. Batch runs should do the same for every radio: one backup per radio read or written. If a backup cannot be saved, the user should get a warning rather than losing it silently. The existing option to skip backups should still apply.

The batch paths in RunBatchRead and RunBatchWrite build a BatchRun, add the ports and hand BatchOptions to RadioBatch. None of that touches the backup store. The single-radio path goes through BackUpTransfer, which takes the model and firmware from ws.LastRadio. With several radios that field only names one of them, so it cannot be used here. I will split BackUpTransfer so a core routine takes model, firmware and language directly. BackUpTransfer becomes a thin wrapper around it.

RadioBatch should not know about backup folders or QSettings. Instead it gets a callback, onImageDone, that it fires once per radio when an image is complete. For a write, that is as soon as the write succeeds, before any verify. For a read, it is the image read. The call carries the row's model and firmware. A non-empty return is kept as BackupWarning, which is cleared at Start. BatchRun::Run prints it as "kt6383: warning: …" next to the log error. The GUI window sets the same callback and appends the warning to its summary. The CLI sets it only when noBackup is off. The language comes from batch_.Language() in the CLI and from ws_.CurrentLanguage in the GUI. The limit is read fresh from the "KT-6383 Pro" settings on each call. The verify pass must not fire the callback again, so I check !verifying_.

Only the last warning is kept. That seems enough, since one failing radio usually means the folder itself is the problem. For the test, a write to three ports (the --port dev, sim:2) with --verify should add exactly three *-write*.img files. The backup limit must first be reset to kDefaultKeep, because another test may have lowered it and pruning would then hide the new files.